Each scene benchmark (frog, multiply, face and others) repeats the same timing loop. It reads the frame size from the benchmark arguments, times one call in thread CPU time, records the iteration time and reports a "floors" counter. The copies can drift apart, and a new benchmark costs more boilerplate than it should. The timing and floor reporting should live in one shared place next to the floor measurement.

Right now the floor header offers ThreadSeconds and FloorSeconds(w, h). Every scene benchmark carries its own copy of the loop around them. It takes w and h from state.range(0) and state.range(1) and times the call between two ThreadSeconds readings with a ClobberMemory in between. It feeds the result to SetIterationTime, sums the seconds, and finally divides the mean by FloorSeconds(w, h) to fill state.counters["floors"]. The frog benchmark differs in one way. Before each timed tick it runs untimed ticks until the next tick is of the wanted kind (slide or not). So the shared version needs an optional untimed step that runs inside the loop before the clock starts. It can't be a one-off setup.

I'll make it a template helper that takes the timed callable and an untimed one. An overload without the untimed step passes an empty lambda, so a plain function such as MultiplyTick or FrogTick can be handed over directly. Templates keep it header-only and avoid std::function overhead inside the measured region.

The helper always calls SetIterationTime, which only matters to benchmarks registered with UseManualTime. I'll note that in the comment and add a usage line to the header's top comment. The callers switch over at the same time as the shared scene-run setup. A check should confirm the untimed step is excluded from the reported time and that "floors" is still the mean per iteration over FloorSeconds for the same width and height.